Today, stopping an operation while a file is still opening does nothing until decoding is finished. A long FLAC, Ogg or MP3 decode runs to its end even after the user has asked it to stop. Decoding should honour a stop request and break off early, so that stopping or closing the window takes effect promptly.

Right now the threaded opener calls openSoundFile with only the open settings. It checks OperationContext::stopRequested only after the whole decode has returned, and only once the result status and any read-error box have been dealt with. The decoder has no means of learning about the stop, so a long decode runs to its end. I want the open settings to carry an optional pointer to an atomic stop flag, and the opener to hand in the operation's flag. With that, the decode loop can look at the flag between chunks and break off. The opener should then check for a stop right after the call returns and fail quietly, before looking at the status, because nobody is waiting for a stopped result.

The flag defaults to none, so existing callers keep working. In the test I raise the flag before the call and open a two-second FLAC tone. A stopped decode may come back failed, or opened with a partial document, so the test only checks that it does not deliver the full 88200 × 4 bytes. The ClipboardReader gets a matching stop too.